Tests under X collide with other X servers on the same machine. When another suite or CI job runs servers that keep no lock file, our runner can land on a display that is already in use, or on one whose cookie is not the test's own. Every test started under X, even several at once, should get a display that no other server has, opened by its own cookie, with the rig's screen. Long test programs also need splitting: with KV_TEST_PART=k/n, an entry should run only its share of the program's functions, and every function should run in exactly one share.

Today the runner probably finds a display the way xvfb-run -a does: it starts at :99 and skips any number that has a /tmp/.X<n>-lock file. The keeper follows from that. For each X server among its children it reads the display from the command line. When such a server is killed, it removes that server's lock file and socket while the server is still an unreaped zombie, because otherwise the next search would skip that number for good. The suite checks this too. leftovers() reports a lock file that still names a dead Xvfb, and the "X server stopped" rows find the server to SIGSTOP through `cat /tmp/.X${DISPLAY#:}-lock`. All of this assumes every server on the machine keeps a lock file. A foreign Xvfb started with -nolock breaks that: the search picks its number, and the test either shares a server or gets one that rejects its cookie.

I want the display to be claimed by the server itself, not guessed from files in /tmp. I will look at how the runner starts Xvfb and change that. Once the server no longer depends on lock files being tidy, the keeper's lock cleanup has no purpose. That means dropping xDisplay, removeXLeftovers, m_xServers and the waitid/WNOWAIT peek, and reap() becomes a plain waitpid(-1, …, WNOHANG) loop. In this test file, leftovers() loses its lock-file branch and Process loses its display field. The stopServer prelude can no longer read a lock file to find the server. Instead it scans /proc for a process whose comm is Xvfb and whose session id, the fourth field after the ") " in stat, matches the shell's own. That is the test's own server and no one else's.

The new test should reproduce the collision directly. It makes one foreign cookie with xauth. It then starts Xvfb with -nolock and -displayfd on every number from :99 through :109, waiting for each one to report ready or to exit, since a number may already belong to some other server. After that it starts two x11 and two atspi runners at the same time. Each one writes out its DISPLAY and XAUTHORITY and then waits for an end file. For each runner the test checks three things: the display is not shared with another runner, xcb_connect with that runner's cookie succeeds, and the root screen is 1600 wide. I set XAUTHORITY only around xcb_connect and restore it straight after. Each runner must then exit with status 0.

The second need is sharding. A program lists its functions with -functions, and the runner splits them round-robin by KV_TEST_PART. Five functions give "one three five" for 1/2, "two four" for 2/2, and "three" for 3/3. The selected names go after the arguments the program was given, so they come after -v1. With no part set, the program runs with only its own arguments. A part number larger than the function count should fail with status 1 and not run the program at all, so that a misconfigured split does not pass silently.

Sharding must behave the same under x11 and atspi, so those rows exist too. Listing the functions should not need the bus or bridge setup. KV_ATSPI_TEST_MAIN therefore needs a shortcut that runs qExec directly whenever -functions appears in the arguments.

The test program I write for sharding is a shell script. It prints the five functions for -functions and otherwise writes "$@" to a ran file beside itself, and readLine compares that file's contents. An empty expected value means the file never appeared, which is what the over-split case should produce.